The library page and the main window both answer drags and drops with the same hand-written logic: accept or refuse the drag, then hand the dropped files on only after the drop is over. That logic is copied in two places. I want one shared way to do it, so that both windows keep behaving alike and the next drop target does not copy it a third time.

Today LibraryPage::dragMoveEvent calls acceptProposedAction or ignore depending on takesDrop. LibraryPage::dropEvent refuses if the drop is not taken. Otherwise it accepts, classifies the mime data and queues importDropped with QTimer::singleShot(0, this, …). That way the program the files came from is not kept waiting by the import's progress and questions. TMainForm repeats the same pattern with takesSetDrop and openDroppedSet, using only the first file.

I am putting both steps into the drops namespace, next to classify. `answer` accepts or ignores. `take` answers, and when the drop is taken it classifies the files at once, while the event is still alive, and defers the callback with `context` as the timer's context object. A destroyed page therefore never runs it. TMainForm keeps its own files.value(0) inside the callback. Both files drop their QTimer include. A test should check that a refused drop is ignored and never calls back. It should also check that an accepted drop delivers the classified files only after control returns to the event loop.